The column evaluator and the scalar evaluator each spell out their own switch that maps a term's operator character ('+', '-', '*', '/' or ':', '^') to the matching checked arithmetic. The column evaluator's comment even says its copy is meant to be "checked as the scalar evaluator does". Nothing keeps the two copies in step, so an edit to one can quietly make uniform or recomputed columns disagree with scalar results. There should be one definition both evaluators share.

Right now the column evaluator has a file-local CombineValues. It switches on the operator: CheckedAdd, CheckedSubtract and CheckedMultiply for the first three, CheckedDivide for both '/' and ':', EvaluatorPower for '^', and 0.0 for anything else. Two places use it. One is the uniform case in TColumnEvaluator::Operator, where neither operand has columns. The other is the column-by-column fallback in CombineWithPower, which runs again, with checks, over a slice whose power or result is not finite. The scalar Evaluation::Operator carries the same switch inline. These two copies have to stay identical, or the fault reported for a column will differ from what the scalar evaluator reports for the same expression.

My plan is to move the switch into the shared header next to EvaluatorPower, as an inline function, and have all three call sites use it. The other option is to keep CombineValues here and make the scalar evaluator call it, but that ties the scalar code to a column-evaluator file. The header already holds the checked primitives, so the switch belongs there. I'll keep the behaviour exactly as it is: the same fall-through for ':', the same 0.0 default, and the fault written through by reference. A test should compare scalar and column evaluation for every operator, including division by zero, overflow and powers that are not finite, and check that both report the same value and the same fault.